When a block's marks change while the discussion graph is open (its importance, or a formula reference), the graph box for that block keeps its old colours until something else forces a repaint. The graph should show the new colours at the next paint. This applies to one block or to the whole discussion when no block is named. A change in a different discussion must not touch this graph.

The browse listener already handles Notify_BlockAdded and Notify_BlockGone by letting the graph lay itself out again. Notify_BlockChanged and Notify_FormulaReferenceChanged get no graph handling there, so a graph box that was painted stays stale after its block's importance changes. The item and its rows are refreshed through the lower list, so only the graph boxes need work. I'll add both notifications to the listener. The handler checks that the browse has a discussion, that the discussion has a Graph, and that Word1 is that discussion. If all hold, it asks DiscussionGraph to invalidate the node decoded from Word2 with UnpackDiscBlockIndex. Invalidating only the node's boxes is cheaper than a full relayout, and the layout doesn't change when only the marks do. Word2 of 0 means "any block", so the graph has to treat it as invalidating every box; InvalidateNode still needs a look to confirm it does that.

The test should pin down three things. A notification for another discussion (economy) leaves the pixel at 39,160 plain. The same notification for ecology repaints it as significant. A pair notification with block 0 repaints both boxes at 21,160 and 21,240 after their importance is raised.